Message boxes, input prompts, labels and tooltips show text that can come from level files, saves or item and spell names. Qt guesses on its own whether such text is markup, so a name or message holding something like a tag or an angle bracket can come out bold, as a link, or with parts missing. Players and level authors should always see exactly the characters that were written. The message box and the input box should show their message and prompt as literal text, and the other labels and tooltips built from file data should do the same.

Right now ShowMessageBox passes the converted text straight into the QMessageBox constructor, and QMessageBox defaults to guessing the text format. Anything that looks like HTML is rendered as HTML. ShowInputBox has the same problem by a different route: it calls the static QInputDialog::getText, which gives me no way to control how the prompt label reads its text. The text comes from file or save data, so the code should never interpret it.

For the message box, I construct it with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. If the real text went into the constructor, it would be read under the default format before I could change it. I keep everything else as it is: the No default for YesNoDefaultNo, the spacer that keeps the box as wide as its title, and the mapping from buttons to answers. I run the box through the Run helper instead of calling exec directly. QInputDialog has no plain-text switch for its label; its label judges by itself whether the text is markup. So I build a QInputDialog instance and set its title, text mode and default value myself. The prompt goes through a helper in a new plain_text header that makes the string literal for such a label. Cancel still returns an empty answer marked as cancelled, and an accepted dialog returns textValue converted back with ToWin1252.

The same guessing happens elsewhere. Caption and value labels in the editor and player windows get a PlainLabel helper. Tooltips for level paths, business lists, spells and unequip buttons get SetPlainToolTip. A test should cover several cases. A message and a prompt containing something like "<b>x</b>" or "a < b" must show those characters literally. An empty prompt must still work. Cancelling must still report a cancelled answer. Win-1252 characters must round-trip through the input box unchanged.